On a single screen, a window stored with a huge size, such as 32000 by 32000, still opens partly off the screen. The menu bar, toolbar and frame push it past the edge, hiding the controls at its bottom. The whole window should open on the screen.

Today keepOnSingleScreen resets the top to 100 when it lies below the screen or above 100, and the left to 0 when it lies outside the screen. keepSizeOnSingleScreen then bounds the stored width and height to the available size. That stored size is only the content below the menu bar and toolbar. So a content size as large as the screen, placed at a top of 100 and wrapped in frame, menu bar and toolbar, always runs past the bottom. A window whose size fits can also sit so low or so far right that it runs off anyway.

Just subtracting the surround from the size bound is not enough, because the position matters too. I want one function that takes position and size together, plus what lies around the content. It shrinks the content to the available size minus the surround minus the top of 100. Then it moves the window up and left just far enough to end within the screen, never above 100 or left of 0. The result of keepOnSingleScreen still feeds into it. With two or more screens, or an invalid available size, the stored place stays as it is. Negative sizes should pass unchanged.

The platform layer needs a way to report the surround. That is the frame size minus the content size, and the frame is absent before the window is first shown.

The tests should pin these cases down:
- 32000 on 1600 by 1200 with a 10 by 114 surround gives 1590 by 986 at top 100, left 0.
- A window running off the bottom moves up.
- A window running off the right moves left.
- In the console test, the frame's bottom edge lands exactly at the screen's bottom.